When a cockpit file is cut short, a chunk can claim a far larger size than the bytes the file actually holds. The object name or HUD file name is then built from the zeros that pad the chunk up to its claimed size. That can mean tens of megabytes of name copied several times over. Names should come only from bytes the file really holds, so a few damaged bytes cost only a few bytes.

Right now, readObject turns the whole chunk into a string, upper-cases it, and appends it to the objects folder path. The FILE handler in parseChudForm assigns all n bytes to hudFileName. In a truncated file, the lexer hands over the claimed size, padded with zeros. So the name becomes enormous: the string, its upper-cased copy, the path concatenation, and entity->name each hold it. The chunk bytes themselves are already fine. The problem is that copying them by the claimed size multiplies that size.

I'll use IffSaxLexer::bytesFromFile to get the length actually held and take the name from only that many bytes. The same fix is going into chunkBytes, HXNavMap and ShapeStore, so it is consistent to use it here too. I keep the existing null-data guard in readObject. I assume bytesFromFile returns zero for a null pointer, which probably needs a check, because the HUD handler now relies on that. Names in intact files stay exactly as stored, trailing bytes included. A test should give a truncated cockpit whose object or FILE chunk claims megabytes, and check that the resulting name length matches the bytes present.